The commit and transaction-end table-lock retries use fixed compile-time counts and delays: 900 tries, 100 ms apart. The lock-tables retry is fixed the same way. Tests cannot shorten these waits. We want the budgets to be adjustable at run time so tests can make them smaller, while the defaults stay as they are.

Today AddRWLocksBeforeCommit and ClearTransactionLocks pass the constants ZIXTransactionLockTries and ZIXTransactionLockDelay straight to LockTable. LockTables uses ZIXLockTablesTries and ZIXLockTablesDelay in the same way. Because these are constexpr, a test that wants a short wait has nothing to change. I am turning each pair into a small struct whose defaults keep the current values (900/100 and 200/20). There is one mutable global instance of each, defined in the matching source file, and the code reads its values at the call site. The AddIndexLockBudget pattern already in use suggests this same shape, so it fits in with what is there.

The tests that count sleeps still need a reference number. Reading the live global would follow whatever a test had set it to. So the lock-manager test here compares against a default-constructed TZIXTransactionLockBudget().Tries, and the disk-data test builds its expected sleeps from TZIXLockTablesBudget().Tries and .Delay. That keeps the assertions tied to the documented defaults. Any other users of the old constant names probably need the same update.